Today a serial port read or write treats a transient interruption from the operating system the same as a hard error. If a signal arrives during poll or read, or read reports it would block, ReadCom gives up and returns nothing even though a byte is waiting on the line. WriteCom interrupted the same way may drop part of a packet. Interruptions and would-block results should be retried so that data still gets through. Genuine failures should still return nothing, and only after the full timeout, never early. Tests should pin down both kinds of behaviour.

The existing test, ReadFailureWaitsOutTheLimit, pins down one case: with SearchTimeouts selected and a byte waiting, an injected EIO on Read makes ReadCom return 0 and take at least 101ms. That check is right for a real failure. But the read path probably treats every -1 from poll or read the same way, so EINTR and EAGAIN also cost the whole timeout and lose the byte. The write path probably does the same on EINTR and stops partway through a packet. On a real serial line these errno values are routine: a signal, or a spurious wakeup on a non-blocking descriptor. They should not be treated as failures.

The fix is in the port code. Poll and read retry on EINTR, and read also retries on EAGAIN, while the remaining read limit keeps counting down. EIO from read and ENOMEM from poll keep the current wait-out-the-limit behaviour. Write loops on EINTR until every byte is sent. I want one fault-injection shape in the test rather than several hand-written near-copies. So I turn the single test into a parameterized suite over call, errno and expected count, with readable names in the instantiation. The early-return guard applies only to the rows that give up.

The test has to check several things. For retryable faults ReadCom returns 1 and the byte is 'X', which shows the retry really read the data and did not just pass the error through. For hard faults it returns 0 and does not return before 101ms. A separate write test injects EINTR on Write and sends a six-byte packet. It then reads up to size+1 bytes from the master, so a duplicated or partial resend would show up as a mismatch.